When Mossgrove is installed system-wide, the GUI uses the executable's own folder as its program folder. That folder is not writable and holds no database, so an installed copy cannot start usefully. An installed program should instead keep its data in the user's data folder and create an empty database there on first start, telling the user it did so. A portable copy, or a folder given with --folder, should keep working as it does now. The desktop should also match the running window to its installed menu entry and icon. A restart should come back to the same data folder.

Today the GUI's main takes the program folder from a small local helper. That helper returns the canonical form of the --folder argument if one is given, and otherwise the canonical application directory. For an installed build, the application directory is somewhere like a system bin or lib path. There is no mv.mdb or Mossgrove.ini there, and the user cannot write there, so AppSession::open fails and the splash shows the database connection error. The console front end has the same fallback. Both should follow one rule: --folder DIR first, then the executable's folder when it holds mv.mdb or Mossgrove.ini, and otherwise the user's XDG data folder.

I put that rule in a shared run/programfolder module and call it from both front ends. I don't want to extend the GUI-only helper in place, because the two front ends would then drift apart. ChooseProgramFolder returns a path plus a userData flag. The GUI's local helper shrinks to folderArgument, which only pulls the raw --folder value or returns an empty string. Canonicalising the path becomes the chooser's job. When userData is set, PrepareUserDataFolder creates the folder and an empty store at the address ResolveStoreAddress gives. That address may be a PostgreSQL URL from the command line, so it is not always mv.mdb. Preparation yields a first-start notice. In the GUI I hand that notice to session.addNotice so it lands in the work log once. A preparation failure only goes to stderr. The session's open then fails and reports "no database" through the existing path, so I don't need a second error dialog. The console prints the notice or the error directly.

The restart path has a hidden dependency. LaunchRestarter currently starts the restarter with the program folder as its working directory. Once data lives apart from the executable, the restarter binary still sits next to the executable, but the restarted program has to reopen the user's data. So LaunchRestarter gets a separate dataFolder to use as the working directory, falling back to the restarter's folder when it is empty. The GUI passes the chosen folder, and the console passes m_session.folder(). The update check needs the same split between the restarter's folder and the program folder. Separately, setDesktopFileName("org.mossgrove.Mossgrove") lets the desktop pair the window with the installed entry. That name probably has to match the installed desktop file, which still needs a look.

Tests should pin down that a first-start notice added to the session shows up in the work log exactly once, in blue (QColor(0,0,255)), and that takeNotices is empty afterwards. Folder choice deserves its own tests. An explicit --folder wins. An executable folder holding only Mossgrove.ini still counts as portable. A second start does not recreate or overwrite an existing database.